The desktop window stalls whenever a scan runs. The scan worker hands each found file to the window through a signal that blocks until the window handles it, so a busy or idle interface thread holds the whole scan back. The scanning page is also built from fixed pixel positions, so it cannot resize. The scan options start with no file kinds ticked, and the "All" button only ticks the three category rows. The scan should run without ever waiting on the window, and its updates should arrive batched. Pages should lay themselves out, and every kind should be ticked from the start.

Today the GUI drives scans through QUtilThread, a pthread wrapper with a stop flag and a pause gate. A QScanAdapter, built from an IScanCallBack and an owner, forwards each record through DoRefreshTree as a blocking queued signal. The old UtilThread test says so outright: while the test thread serves no events, the worker sits in its emission, and only stop() can release it, because stop() serves events. The scan's speed is therefore tied to the interface thread, and one signal is paid per record. The scanning page also polls progress: OnTimer asks the thread for ProgressValue(). The views sit at hard-coded rectangles such as the table under the preview at 197, 290, 523, 142.

I want the adapter to own a driver scan job, built from a ScanRequest, the same way the command line drives it. The job runs on its own threads. The adapter turns the job's observer calls into queued signals that never block it, and it does not queue a signal again while one is still waiting. I could keep the worker base and just switch the connection to non-blocking, but that would queue one event per record and leave the medium reads scattered. Handing the job to the driver keeps a single owner for its results. Pause and stop then go straight to the job, and a second pause does nothing.

The test has to pin down the central property. I build an inventory from the gui fixture's disk image, request a deep scan of the whole device, and start it. Then I wait on the job itself without serving any events. No filesFound signal may arrive before events are served. After scanEnded, at most two filesFound signals should have come: one waiting, plus the one at the end. The last signal should carry the job's file count, and scanFinished should be true. Once the adapter is destroyed, the inventory must tear down cleanly, which shows the adapter released what the job held. The pause-twice check belongs in the same test, before start.

The scanning page should get its progress pushed to it rather than poll a thread. Its test fills in a progress value, checks that zero percent still shows "1%", and checks that an out-of-range setPercentage(200) leaves "57%" in place. It also checks that the status line matches the shared progress text used elsewhere. Because the page moves to layouts, the geometry checks become relative. Opening the size search must push the tree down, and closing it must bring the tree back to where it was. While scanning, the progress bar is visible and the name search is not. Once the scan is done, the stop button and the progress bar are hidden. I process events before measuring so the layout has settled.

Image buttons no longer take a position, so MakeImageButton takes a label instead, and the test checks that it becomes the accessible name. The SizeText test comes out here; that formatting probably moves to a shared units header, which is why this file includes it now. The list of compiled-in images grows by the new folder, question, done, recovering and open-image artwork.

On the options page, every kind starts ticked: 15 photo, 10 audio and 19 video kinds. The audio group reads "Music". A "None" button unticks every kind and every group, after which Scan warns and emits nothing; "All" ticks everything again. The propagation test has to untick everything first, because photo would otherwise already be fully ticked. The raw-rows part then starts from "None".